The rename tool's replace page matches only literal text. That means you cannot rename files by pattern, for example stripping every run of digits or reordering parts of a name. Users want an option to treat "换掉什么" as a regular expression, with group references in the replacement and clear status messages when the pattern is bad.

The conversion page has its own gaps. Pinyin reads polyphonic characters one at a time, so 重庆 comes out wrong, and it cannot produce initials only (中国 → ZG). There is also no way to reach the further Chinese text conversions the rules layer already knows about.

Today the replace group on page 0 holds two LabeledEdits plus three checkboxes: ignore case (CheckBox5), change extension (CheckBox19) and replace all (CheckBox6). Any change to these reruns LabeledEdit4Change, which builds a ReplaceOptions and previews a literal replacement. On page 2, GroupBox1 is a grid of radio buttons RadioButton3 through RadioButton11, plus the separator row (CheckBox4 and Edit1) and Button14. RadioButton3Click walks an ordered table of radio-to-Conversion pairs and previews the first one that is ticked. Pinyin is a single Conversion with no way to say how it should be read.

For regex, I am adding a fourth checkbox, RegexCheck, to the replace group on its own row. I wire it into the same toggle loop so the preview refreshes when it flips. The handler side gets a separate branch that runs only when the extension box is off. It reuses ReplaceOptions and calls a regex preview that reports a pattern error with an offset, a count of items stopped at the match limit, or a problem in the replacement text. Each of these goes to the status bar. The tooltip has to explain the syntax users will trip on. "." matches one Chinese character, \d matches digits and \p{Han} matches Han characters. In the replacement, $0 is the whole match, $1…$9 are groups and ${名称} is a named group. I use QStringLiteral for the tooltip because it contains non-ASCII text.

For pinyin, I want two modifiers rather than more radio buttons. One checkbox reads words by the dictionary, the other keeps initials only. Both can be on at once, so they are checkboxes. They sit indented under RadioButton5 in a new grid row 3. That pushes RadioButton6 through RadioButton11 down one row each and moves the separator row to row 8. RadioButton3Click enables the two checkboxes only while RadioButton5 is ticked, the same way CheckBox4 and Edit1 follow RadioButton11. It then passes their state along in the conversion options. Their toggles must call RadioButton3Click, so I fold CheckBox4 and both new boxes into one loop.

For the remaining conversions I do not want a radio per entry. The list lives in the rules layer as kChineseTextConversions, so I include its header and fill a QComboBox from it. The caption is a byte view, so I convert it with QString::fromUtf8 and an explicit size. The item data is the Conversion cast to int. A "其他：" radio sits beside the combo in row 9, Button14 moves to row 10, and the stretch moves to row 11. The new radio joins the tick loop and goes at the end of the order table, reading the combo's current data. The combo also gets an accessible name because the radio text alone is vague.

One edge case: choosing from the combo while another radio is ticked would otherwise do nothing. So I hook QComboBox::activated. If MoreConversionsRadio is already checked I rerun RadioButton3Click directly. If not, checking it fires the tick handler, so I do not call the handler twice. All of this runs inside Guard like the other handlers. Using activated instead of currentIndexChanged keeps the filling loop from triggering a preview during construction.

Tests should check the following. The combo has one item per kChineseTextConversions entry with matching data. The pinyin checkboxes are enabled only with RadioButton5. Picking a combo item ticks the radio and produces the preview. A malformed regex sets the offset message with the offset plus one. The widget names are RegexCheck, PinyinWordsCheck, PinyinInitialsCheck, MoreConversionsRadio and MoreConversionsCombo, and these should be findable. The header needs the matching member declarations.